When a station record in the train description is read, the compiler cannot warn about its marks. A station of negative length puts its stop cell before its own position. Its stop mark also silently overwrites whatever the cell held, a text board for instance. The reader should report what the station read and what its stop cell held before being overwritten, so these warnings can say what was erased.

Today read_station writes the stop mark straight into the grid when station_stops_in_grid holds. It sets tipo_cella to k_station_stop and valore_a to the low 16 bits of numero. On success it returns an empty station_outcome, so the caller learns nothing about the length or about the cell's old contents. Re-reading the grid afterwards is too late, because the overwrite has already happened. So I copy the cell just before overwriting it into an optional, stop_cell_before. It stays empty for station types that mark no stop cell.

The outcome struct gains length and stop_cell_before. The caller can then warn about a backwards area or an erased text board. The too-many-stations fault return has to carry them as well, because the grid was already written by then. The earlier fault returns, such as the stop <= 1 case and the spacing fault, can stay as they are. A test should check that a station whose stop lands on a text board reports that board cell. It should also check that a station type with no stop cell leaves the optional empty.